The exchange controller takes the whole settings-panel state, although it only needs the exchange settings (CheckSendData, ComboAdd4 and its item list) and the qualified-invoice compliance settings (the check before printing and the archive folder for group slips). Callers and tests must build the entire panel just to use it. The controller should depend only on the two settings it actually reads, and each should be passable on its own.

Right now ExchangeController keeps a SettingsPanelState pointer and reaches through it on every use: exchange().comboAdd4(), exchange().checkSendData() and the ComboAdd4 item list for the exchange side, and compliance().checkBeforePrint() and compliance().archiveFolder() for printGroupSlips and archiveGroupSlips. The controller is writable on the exchange side, because fillAddressFieldList rewrites the combo items, but it only reads the compliance side. So I'll have setSources take a mutable ExchangeSettings and a const ComplianceSettings as separate arguments, and store them in separate members. Passing one aggregate again would keep the coupling I want to drop. The SlipFiles pointer stays last and optional. The header then forward-declares the two new types in place of the panel state.

Null handling has to stay as it is. fieldChoice still falls back to 0 and sendSlipData to false without exchange settings. The group print skips the check, and archiving gets an empty folder, when m_compliance is null. Every caller of setSources needs updating, and the test fixtures probably need to hold ExchangeSettings and ComplianceSettings directly. Tests should pin down three things: CheckSendData still adds the slip text, the address-field list still extends the combo items, and the group print still checks once and archives each slip.